The hit counts stored for an attempt in the history do not always match the score the results screen shows, because stored scores ignore the paper's own scoring information. The stored score should be computed the same way, under the same paper info, so the history and results agree.

Today AttemptSession::start takes only the paper, its name and the key. It hands these to AttemptRecorder::begin, or to resume when an old attempt is picked up again. The recorder then stores hits from ExamScore::Compute(m_key, answers, 0) without any PaperInfo. The results screen scores under the paper's info, so whenever that info changes the scoring, the two numbers disagree. The history chart, which now draws the paper's cut-off line, makes such a mismatch easy to see.

I am adding a mockexam::PaperInfo parameter to start and passing it through to both begin and resume. The recorder keeps it and clears it in stop(). The parameter defaults to empty, so existing callers still build. The callers that know the paper's info probably need to pass it, and that still needs a look. A test should check two things: a paper whose info changes scoring stores the same hits as the results show, on a fresh start and on a resumed one, and the info does not carry over after stop.